Reading and verifying the best-game tables makes every caller pass the program's version string along, even when nothing gets verified; the tests pass an empty string there. Verifying a best entry should need only the entry and its folder.

Today this dialog's load passes ZANDOVIK_VERSION to store::read_tables with verify set to false, so the value goes unused there. Its background thread passes the same version to game::verify_entry for every entry. That version only ends up in session.replay, which opens the recording. If the replay takes no version, the parameter has no reason to exist anywhere above it. I still need to check how the session itself now decides whether a recording is fit to replay. Keeping the parameter and ignoring it would just leave misleading signatures in place.

So I drop the argument all the way up. That covers verify_entry and its declaration, read_tables and print_best with their header, the --best branch in main, this dialog, and the store and best-table tests. The threading in this dialog stays as it is. Only the verify_entry call changes, and the alive check still guards show_proofs. The existing BestTable test should keep pinning both the verified flag and the why text for each recording case.